When a second copy of the app starts while one is already running, both use the same "Temp" folder. When the running copy quits, it deletes files the other copy is still reading. A new start should leave everything alone and bring the running copy's window to the front. If it cannot do that, it should say that only one copy can run at a time, then end. A lock left behind by a killed copy must not block a start.

Today AppFWS::Open runs Event_OpenBefore and then goes straight into creating the server settings, StartUpFolders, the logs and the first page. Nothing checks whether another process already owns the application data folder. So two copies share "Temp", and the quit sequence of either one wipes what the other is using. I want a check right after Event_OpenBefore, before anything touches folders or logs. The check takes a per-data-folder lock, which I keep in a new _runningCopy member in the header, plus a callback that un-minimizes, shows, raises and activates the host window when another start asks. If the lock is taken elsewhere, I set _quitting so that no quit sequence runs, since "Temp" belongs to the other copy. I then ask the running copy to show itself, fall back to a message box naming the program, and exit the event loop with 0.

A plain lock file would block forever after a crash, so a stale lock must be taken over. The tests should cover three cases. First, a same-machine second copy: the first copy's window is no longer minimized, the file in Temp survives, the only event is OpenBefore, and there is no logger. Second, a lock held by a live helper process: the message appears and no main window is created. Third, a killed holder: the start proceeds normally and Temp is emptied.